The vault workflow in the main window has several rough edges. Password prompts and warnings pop up with no parent instead of over the window. The first "set password" prompt does not say the 10-character minimum. Creating a vault can pick an existing container file, and the user may only learn this after typing a password. The save dialog does not start on the only mounted drive. The unlock prompt does not say which container it is for. Key derivation gives no sign that work is going on. After unlocking, keyboard focus does not go to the vault's rows. A wrong current password in the change-password dialog closes it, and everything typed is lost. Each of these should behave sensibly, and the tests should cover it.

Today `requestPassword` calls `DialogHooks::getText` with a null parent and a fixed "Senha:" label. The mismatch and too-short warnings in `requestNewVaultPassword` also have a null parent. So these boxes are not centred on the main window, and the first prompt never states the length rule. The rule exists in `Core::PasswordRules::longEnoughForNewVault`, but the user only hears about it after failing. I plan to give `requestPassword` a label argument and pass the window as parent. The first "Definir senha do cofre" prompt will then read "Senha (pelo menos 10 caracteres):", and the confirm prompt keeps "Senha:". The existing creation test already collects the prompt records. I'll update its expected strings and also assert that every record's `parent` is the window.

For creation, the test should pin two things. First, with a single mounted drive from `FakeDeviceManager`, the file dialog's suggested path is that drive's root plus "/keldra.kldr". Second, choosing a path that already holds a vault must raise the warning "Já existe um cofre neste arquivo. Escolha outro nome ou apague-o antes pelo gerenciador de arquivos." before any text prompt. I'll queue two passwords anyway and check that no text prompt was recorded. That proves the refusal comes first, not after the passwords are typed. The file's bytes must be unchanged, and `containerFilePath()` must stay empty.

For unlocking, the password prompt's title should name the container as "Senha do cofre - " plus the native-separator path, so a user with several drives knows which file is asking. The window should be its parent. While the key is derived, the window should show the status "Derivando a chave do cofre..." under a wait override cursor, then "Cofre desbloqueado." once it is done. The override cursor must be popped on every path; I need to check that failure paths restore it too. To test the busy state without timing, I'll connect to `QStatusBar::messageChanged` and sample `QApplication::overrideCursor()` at the moment each message appears. That records whether the cursor was a `Qt::WaitCursor` while the deriving message was current. After success, focus should land on `vaultBrowser()->table()`. Focus checks only work on an active window, so this test shows the window and waits with `qWaitForWindowActive` before triggering anything.

The change-password path currently runs through the `answerChangePassword` helper, which queues a handler, fills the fields and accepts. A wrong current password ends the dialog, and a separate trigger is needed to retry. I want a failed change to keep `ChangePasswordDialog` open with its fields intact. The warning should be parented to the dialog, and the container should be left untouched. The user can then correct only the current password.

Because the retry now happens inside one dialog, the helper no longer fits. I'll write an inline handler. It enters the wrong password and calls `validateAndAccept`, then confirms that the dialog is not accepted and is still enabled. It takes the records and checks the warning text and that `records.last().parent` is the dialog. It also checks the file on disk still matches `before`. Then it fixes the current field and accepts again. Any failure clears a `keptOpen` flag that the test asserts afterwards. The success information message and status text stay as they are. The old separate status assertion "Falha ao alterar a senha." no longer applies, since the dialog never closes on failure.

The test file needs `QApplication` for the cursor and focus checks, and `VaultBrowser.h` for the table accessor. On the implementation side, `requestPassword` and the warnings move to a real parent, the creation flow gets the existing-file check and the drive-based start folder, and unlocking gets the status message, cursor and focus handling. The dialog's accept logic has to run the change itself so it can stay open on failure.